When someone chooses "print to PDF file" in the print dialog, the job reports success even when the PDF could not be written, for example to a full disk or a folder they cannot write to. They think the file is saved when it is not. A failed or interrupted run can also leave a half-written file in place of one that was already there. Printing to a PDF file should report a failed write with the usual PDF-write-failed message. A run that fails should leave any earlier file at that path unchanged. Real printers and print preview should keep working as they do now.

Today `PrintOn` reads the printer's resolution and page layout and builds a `SheetDevice`. It uses the top-left of the paint rect as an offset unless `fullPage()` is set. It works out the first and last page and hands everything to `PrintPages` with the `QPrinter` itself as the device. When that printer's output format is PDF with an output file name, Qt's PDF engine opens and writes the file on its own. It never tells us whether the write worked. So `PrintPages` can finish cleanly while the file on disk is missing or truncated, and we return `std::nullopt`.

I don't want to try to detect the failure after the fact. The better fix is to stop letting the printer write the file. When the printer targets a PDF file, I send the same pages through a `QPdfWriter` on a file we own. The writer gets the printer's creator, its docName as the title, its resolution and its page layout. The other write paths are moving from `QSaveFile` to the shared `AtomicFile` wrapper, so I use it here as well. I open it and return the `kPdfWriteFailed` message if the open fails. After painting I commit it and return the same message if the commit fails. An error from `PrintPages` is returned at once without committing. That should discard the unfinished file, though it is worth confirming that the wrapper discards when it is destroyed uncommitted. `PrintToPdf` currently writes its bytes with `QSaveFile`; I switch it to `WriteWholeFile` so every file write goes through the same code.

To avoid computing the sheet and page range twice, I move the body of `PrintOn` into a helper that returns the sheet, first and last page. Both the normal path and the PDF-file path call it. There is one subtlety with margins. With `fullPage()` set, the sheet uses a zero offset. The PDF writer must then paint from the paper's corner, so I clear the margins on the copied layout before applying it. Otherwise the output would shift by the printable margin compared with what a printer would produce.

Print preview needs care. A preview can hold a printer whose output format is PDF and whose file name is set, yet it draws on its own engine. If I redirected that case, the preview would come out blank and a file would be written behind the user's back. So I only take the PDF-file path when the format is `PdfFormat`, the output file name is not empty, and `paintEngine()` is non-null with type `QPaintEngine::Pdf`. In every other case, including real printers, the current `PrintPages(printer, …)` call still runs.

For tests, I want a PDF-format printer aimed at a path in a missing or read-only directory to return the write-failed error naming that path. A failure partway through should leave any file already at the path unchanged. A successful run should produce a PDF with the printer's page size and the selected page range. With `fullPage()` on and off, the content should land in the same place as before. A preview-style printer should still get its pages drawn and no file created.